The game window has no icon of its own, so the task bar and window list show the desktop's generic picture. Players should see the game's icon there. Setting the "window_icon" key in the prefs should name the icon file. A bad or missing icon must never stop the game from starting, and the data checker should only warn about it.

Today the checker test for game images sets up blocks.bmp, paused_img and small_num_font. It expects exactly one report, the "40 x 182 pixels" warning on the blocks image, and exit status 0. Once the checker learns about "window_icon", that test should also cover an icon path that cannot be loaded. Being optional, the icon should produce a warning, not an error, and the status must stay 0. The report should be tied to the key through at("window_icon"), and its text should start "warning: cannot load \"images/none.png\"". I match only on that prefix, because the full message adds IMG_GetError() output, which probably varies by platform.

I put the case into the existing test rather than writing a new one. That way it also pins down that the icon warning sits next to the blocks warning without changing the exit status. An empty value should return early with no report. I don't test that here, and it may be worth a separate case. The startup test also needs an unloadable icon to show the window still opens. make_images should write icon.png so real data has a valid file.